Making blocks of cells is one of the hottest allocation paths, and it costs more than it should. Every new cell series goes through two out-of-line calls before any bytes are carved. Its sizes are fixed (16-byte units, no head offset), yet they are worked out at run time as if they could be anything. Now that a buffer's frame overhead is down to 20 bytes, the call cost is a bigger share of a small block's price. Cell series should be made as cheaply as the fixed sizes allow. The public allocation calls must keep working unchanged for every other caller.

Today `series_new_cells` calls `series_new(count, 16, 0)`, which calls `series_buffer_new`. That function computes the data size with `series_data_size`, adds `BUFFER_OVERHEAD`, carves from `memory.series_active` and runs `buffer_init`. `series_new` then takes a node with `node_take_active`, sets it and stores the back-reference in `b->node`. The comment already says the carving routine is kept apart so that it sets up no frame of its own. But because it is a separate external function, `series_new_cells` never benefits from its constant unit and head offset. The size arithmetic and most of `buffer_init` could fold away for unit 16 and offset 0, and at present they don't.

I move the bodies into static helpers marked `[[gnu::always_inline]]`. `series_buffer_new` and `series_new` become thin wrappers over them, so their external symbols and behaviour stay the same for other callers. `series_new_cells` calls the inline node-making helper directly with its constants. I use always_inline rather than plain `inline` because the compiler may decline to inline across two levels otherwise. Moving the functions into a header would expose frame internals, which I'd rather avoid. `series_new_fixed` and the other makers stay as they are. Whatever path runs when the active frame lacks room should probably stay out of line so the inlined copy remains small; that still needs a look.

Nothing observable should change. A test should pin down that `series_new_cells(n)` gives the same length, flags and head/tail as `series_new(n, 16, 0)`, with the back-reference set. It should also check that the memory statistics count each buffer as its size plus `BUFFER_OVERHEAD`, so the new 20-byte figure holds on the inlined path too.